Printing gives the user no feedback when it fails. If the printer command (KLX_PRINTER, or lpr by default) does not exist, is not executable or fails at once, the editor's print command just returns. A short text still fits in the pipe, so even the internal result often says success. I want a failure that happens soon after the command starts to be caught and shown to the user in a message that says what went wrong: command not found, not executable, aborted, or ended with a given error code. A command that keeps running must still run on without the editor waiting for it.

Today PrintBytes forks a middle process, which forks the command and exits at once with 0, or with 1 if the second fork failed. The parent waits only for that middle process and then writes the bytes into the pipe. The only thing it reports is whether the middle process started the command and the write went through, and TFileTextEditor::PrintText throws even that away. The trouble is timing. When lpr is missing, sh needs a moment to find that out and exit with 127. A short text has long been written into the pipe buffer by then, so the write succeeds and nothing fails. The command's exit status is never collected by anyone who could report it, because it belongs to init.

I want to keep the design where the command is a grandchild that init adopts, so a long print job never blocks the editor. I only make the middle process wait a little before it leaves. It polls the command with waitpid and WNOHANG every kWatchStepMs, up to kEarlyEndMs, which goes into the header as 500 ms. If the command ends within that window, the middle process exits with the command's exit status, or with kKilled (124) if a signal ended it. If the command is still running, the middle process exits with 0 and the command runs on as before. The other way would be to wait for the command itself, but that would hold the editor for the whole print job, which the header comment rules out. A fixed window is the compromise: a failure after 500 ms still goes unreported, and the header says so.

The middle process now has to close both ends of the pipe. If it kept the write end open, a command that reads to end of file, like cat, would never see it until the middle process exited. If it kept the read end open, a command that had died would not make the parent's write fail with a broken pipe. A failed second fork exits with kNotStarted (125). A command that really exits with 125 is turned into 1, so it is never taken for "could not start".

The parent now writes first and only then waits for the middle process, looping on EINTR. The command may need the input before it can finish, and the wait is capped by the watch window anyway. Then it turns the exit code into a reason. 127 means not found, 126 means not executable, 124 means aborted, and any other nonzero code is reported with its number. The exit code takes precedence over a short write, because a command that failed explains the missing input better than the write does. "Did not take all the text" is reported only when the command itself did not fail early. The failures of pipe2, of opening /dev/null and of fork all give the "cannot be started" text. The reasons are in code page 850, like the rest of the screen text, so the command is converted with Utf8ToCp850 and the ü in "ausführbar" is the byte \x81.

The reason pointer defaults to nullptr, so callers that do not need it keep working, and a small Failed helper fills it in and returns false. PrintText has to pass a string and, when printing fails, open a dkPrintFailed dialog through EditorDialogHook. That dialog kind and its "Drucken nicht möglich: ..." text still need adding or checking wherever the dialogs are defined.

The tests should check three cases with a short text that fits in the pipe: a command name that does not exist gives exactly the "nicht gefunden" reason, "cat >/dev/null; exit 2" gives "endete mit Fehler 2", and a working cat into a file succeeds with an empty reason and the text arrives. The existing test for quick endings should also check that the reason is not empty.